The header's description of the address text form is incomplete. It does not say what an object part without an object id means, for example "app#Person@1/@2". It also does not list a missing class name among the errors `Address::from_string` reports. Users need both documented to write and handle such addresses correctly.

Today the header comment gives the form "resource#ClassName[@classVersion][/objectId[@objectVersion]]" and explains only the LATEST/ALL markers. That suggests objectId is required whenever a '/' appears. The form with an empty object id, such as "app#Person@1/@2" or "app#Person@ALL/@LATEST", is left unexplained. I want to say in plain words that it names that object version of every object. That reads more clearly than changing the grammar template, and the template still holds as a sketch. The from_string comment lists the failure causes: a NUL byte, an empty version after '@', and a second '#', '/' or '@'. A text with no class name also needs to be on that list so callers know it throws UsageError.

Other headers are also moving their documented throws from std::invalid_argument to UsageError. So this file's comments should keep naming UsageError consistently. I should confirm that from_string really rejects a missing class name and accepts an empty object id before documenting either. Tests should pin down that "app#Person@1/@2" parses with an empty object id and object version 2. They should also check that it round-trips through to_string, and that "resource#" or "#X" throws UsageError quoting the text.